The server writes a "Pipeline latency N ms" line on every latency redistribution, including those that happen before the pipeline reaches PLAYING. At that point the sinks are still being told their latency, so the early figures are noise. The line should appear only from the moment the pipeline plays, and after each redistribution from then on.

Today both bus handlers call the same `LatencyReport::report`. One is `handle_state_changed`, when the pipeline reaches playing, and the other is `handle_latency`, after `gst_bin_recalculate_latency`. The report only suppresses a missing latency or a value whose whole milliseconds equal the last one written. So latency messages that arrive during preroll print intermediate figures before the real one. The report cannot tell which event called it, so it cannot hold these back. I am giving `LatencyReport` two entry points, `playing` and `redistributed`. `report` becomes private, and a `played_` flag is set by `playing`. Redistributions before that flag is set are ignored.

I keep the gating inside the class rather than checking pipeline state in `handle_latency`. That keeps the bus handler simple, and the policy sits with the dedup logic and its doc comment. Dedup against `written_ms_` still applies after playing. A test should pin down three things. A redistribution before playing writes nothing. Playing writes the current figure. A later redistribution with a changed millisecond value writes again, and one with an unchanged value does not.